When a demo is recorded and then replayed, anything that animates as it is drawn can look different between the two runs. The frame loop batches several updates before a draw, and how many depends on the speed multiplier and on loading state. During recording and playback, each update should get its own draw, so both runs show the same pictures at the same update counts.

Today, when the frame state is 1, process_frame keeps counting updates in a row and lets another update happen without drawing while updates_in_a_row is below a limit derived from speed_multiplier times 10. It also allows this regardless of that limit while loading_complete_ is false. So how many updates pass between two draws depends on timing and on the viewer's speed keys. Draw-time animation then advances at different update counts in a recorded run and its replay, and the two diverge.

While recording_ or playing_ is set, I force the limit to 1 and drop the loading exemption. Then each update is followed by a draw. The time-bank and vblank conditions stay as they are. I'm not changing how the fraction step adds updates; the comment should say those still get drawn with their update. A test should record and replay a demo at a raised speed multiplier and before loading completes, and check that draws happen at identical update counts in both runs.